Today the game's verdict on the boxes' values appears only when the user asks for it with Check in the Game (Ctrl+G). Each time a value is edited, the verdict is dropped and has to be asked for again. The user wants a View menu option, "Check as You Go", that checks values once they stop changing for a moment. It should be on by default, be remembered across sessions, and never show error messages about values that are still half-typed.

Right now judgeStart runs whenever a location box changes. At its end it calls m_check->dropUnless(gameKey()) and shows the sentence, so a stale word goes away at once. A new word only comes from checkInGame, which calls gameStart(). When the image can't be played, gameStart() shows a Critical message. That is correct for an explicit request, but a check that fires on its own must not pop a dialog while the user is still typing. So I'll give gameStart a sayWhyNot parameter, defaulting to true so existing callers don't change. I'll also move the drop-and-show step into a valuesChanged function. judgeStart will call it, and so will Text1's textChanged and the menu toggle. It will also start or stop a single-shot settling timer. A debounce is better than checking on every keystroke because typing a number would otherwise launch several game runs. Each restart pushes the check back until the typing pauses.

When the timer fires, checkAsYouGo returns early if the option is off, if mnuCheck is disabled (nothing playable), or if m_check->standsFor(gameKey()) already holds, so no duplicate run happens. Otherwise it starts the check quietly. The choice is kept through Desktop's remembered/remember, with a default of on. The fake desktop will default it to off so the other tests' notes stay unchanged. The tests should cover three things. The word arrives unasked after a load. It disappears immediately when xPos is typed into and then comes back. When the option is turned off, nothing runs and the choice is stored as false.